Every yes/no question in the program has "いいえ" as the default button, so Enter answers no. Some questions, such as the one asked when closing with unsaved work that no copy could keep, should default to yes so that a hasty keypress does not lose work.

Today `messages::ask` builds a `QMessageBox` with "はい" and "いいえ". "いいえ" is both the default and the escape button, and the function returns whether "はい" was clicked. When `askOverride` is set, it answers instead of the box. That is right for destructive questions, but not for the new close-time question built from `cannotKeepText`. There, yes is probably the choice that protects the user's work, so it should be what Enter picks.

I will move the body into a helper in an anonymous namespace that takes which button is the default. `ask` keeps its exact behaviour by passing false, and a second public entry passes true. I prefer that to a bool parameter on `ask`, because a bare `true` at a call site reads poorly. The escape button stays "いいえ" in both cases, so Esc still means no. `askOverride` still short-circuits both, so tests using it are unaffected and cannot observe which button is the default. The new function needs a declaration in the messages header, and the close path has to call it. A test could only pin the default button by inspecting a real box, for example by pressing Enter on it from a timer.